Opening the options from the console mid-match asks to abandon the match, and agreeing wipes the score and history. An operator should be able to change settings during a match without losing the game in progress. Afterwards the chosen teams should stay selected and the match should carry on where it was.

Today openOptions first calls abandonMatch with AbandonForOptions. Only after that does it open the OptionsWindow. That window's close callback runs chooseTeam(0) and chooseTeam(1) and then load(). The result is that the match is reset before the options ever appear. load() itself restores the rules and sets TeamName back to "Home"/"Guests". It also clears the team lists and refills them, which drops the current selection. I could skip the abandon step and leave load() as it is, but then a running match would come back with placeholder names and empty selections. So load() has to carry the state across its own reset. Before reloading it remembers each list's current item text, plus TeamName and Display.Name. Once the lists are refilled it selects the remembered team again and calls chooseTeam for it. While the match is in progress, a name that isn't the default is kept even when no list holds it, which covers a loaded match.

Once that works, openSettings can drop the abandon check, and the callback no longer needs to pick the teams itself. showMatch should stop disabling whole menus while the match is locked. It should disable only the actions that would replace the match, its teams or its rules. The tests that expect the abandon prompt go away. The remaining test should pin down that a team created in the editor shows up in the list after the settings close, without any abandon prompt.